The idle benchmark runs from whatever folder it was launched in. Launched from the build tree, it stands inside the benchmark's own git checkout, so the program under test examines that repository, while a desktop launch would start in the home folder. Runs should reflect the desktop case, without counting the benchmark's own checkout.

Right now main builds a BenchSandbox and then the QApplication, but it never changes the working directory. The program under test and the sleeper processes inherit whatever directory the benchmark was started from. When I launch it from the build tree, that directory sits inside a git checkout, and the program then probably spends idle time running git against it. That work would not happen in a real desktop session, so it skews the measurement.

I will call QDir::setCurrent with sandbox.folder.path() right after the sandbox exists and before QApplication is created. That way every child process, including anything started later, inherits the neutral folder. I pick the sandbox folder over the real home folder because it is throwaway and under the benchmark's control. I don't strip out other git activity: checkouts that other programs on the machine are working in should still count, because that load is real. I need to check that BenchSandbox creates its folder in the constructor, so the path exists before the call. A test should confirm that the spawned processes report the sandbox folder as their working directory.